The ZIP reader tests assume POSIX behaviour in three places, so they fail when the suite is built and run on Windows. The bad-index test reopens the reader on an archive written under the same name while the first archive is still open. The absolute-path test checks only for one particular folder, which does not match how Windows paths work. The step-up test expects "new/../../up2.txt" to be refused even though Windows resolves ".." by text. The tests should pass on both platforms and still check what each platform really guarantees.

In IndexOutsideTheDirectoryIsBadArgument the reader opens one archive and then opens a second one written by WriteArchive(OneStored()) under the default name. The reader still holds the first archive open at that point. POSIX lets the file be replaced anyway, but Windows does not. I'll pass a separate name, L"one.zip", for the second archive and add a comment saying why. The test is about bad indexes, so reusing the name was never its purpose.

AbsolutePathInAMissingFolderIsCannotOpen currently checks only that dir_.Join(L"missing") does not exist. On Windows an absolute path starts with a drive, and a drive is not a folder that would be created inside the test folder. So a check for one name says too little. A stronger check that holds on both platforms is to list the test's folder with platform::ListFolder and require that it contains exactly one entry, in.zip. That means no stray folder was made anywhere under the current directory, whatever form the absolute path takes. I need <vector> for the DirEntry list. I'm assuming the fixture leaves only in.zip in that folder after ExtractFirst. Since the extraction target goes somewhere that cannot be opened, that is probably true, but I should confirm it when I run the test.

RelativePathsThatStepUpMakeNoFolder expects ExtractItem(0, L"new/../../up2.txt") to return CannotOpen, because on POSIX "new" must exist before ".." can step out of it. Windows removes "x/.." from the path text before it looks up any folder, so the write succeeds there. The platform header now describes the same normalisation for FullPath via GetFullPathNameW. I'll split the expectation with #ifdef _WIN32: Ok on Windows, CannotOpen elsewhere. I could instead make the reader check every step on Windows, but that would work against the OS's own path rules, so I'll document the difference.

The part both platforms share stays the same and is what the test should pin down: no folder "work/new" is created, and up.txt still lands where the path says. The comment should state the Windows behaviour plainly so nobody later reads it as a bug.